Several logging test programs each define their own copy of the same global environment: it creates a private test home and initialises logging once. This file's copy also stops the log watches before teardown. The copies should be shared, so a fix to start-up or teardown lands in every program at once.

This file defines LoggingEnvironment as a ::testing::Environment. Its SetUp makes a TestHome in a unique_ptr and calls initLogging(). Its TearDown calls stopLogWatches() and then resets the home. Other test programs carry near-identical copies without the watch step. I am moving the common class into a shared header, tests/logging/loggingenvironment.h, which every program includes. This file keeps only what is particular to it.

The shared class cannot simply replace the local one, because the watch stop has to happen before the base folder is removed. So I subclass it as WatchingLoggingEnvironment and override only TearDown: it calls stopLogWatches() first, then LoggingEnvironment::TearDown(), which releases the home. That order matters. Reversing it would stop the watches after their folder is gone. This relies on the shared TearDown being virtual-overridable and doing the home reset. The global registration has to name the subclass. A useful check is that the suite still shuts down cleanly with the watches stopped before the home goes.